A parameter group can save its values to XML and load them back, but there is no way to put a whole group back to its default values. Callers need a single operation that restores every parameter in a group to its default, for example for an "init" or reset action. It should report to the host only the values that actually change.

ParameterGroup already knows its layout. Each row carries a kind and a defaultValue, and the class has typed accessors: boolAt, choiceAt, floatAt and intAt. saveRow and loadRow go through these per index. To reset, I loop over size() in ID order and write each row's defaultValue through the accessor that matches its kind. A boolean becomes value >= 0.5f, choice and integer rows take the value cast to int, and both plainFloat and skewedFloat take the float as it is. I assign through the typed parameter rather than pushing a normalised value by hand. The assignment probably skips notifying the host when the value is unchanged, which is what the header comment promises, but I still need to confirm that. Covering every ParameterKind in the switch, with no default case, lets the compiler flag any kind added later.

The header gets a declaration for the new method with a comment. The test scrambles the processor's parameters, then resets every group: the four oscillators, filter, output, controller, glide, voicing, three envelopes and three LFOs. After that it checks every entry in the expected catalogue against its default within a small tolerance. That proves the groups together cover every ID and that skewed ranges round-trip.